Titles whose rules name a flashing filter currently get nothing from it. The rule's call is recorded, but the picture is always shown as a plain copy. The motion-blur, rise, rise-line and flicker-analysis filters should actually run on the picture being presented, so that flashing in those titles is softened.

Title 4175 needs special care. Its flicker damping should only hold while the player is scrolling the screen in its map scene, and otherwise ease off. Tests need a way to supply port 1's joypad high byte instead of the console's.

Today callFilter fills g_lastCall with the method and its four arguments and then sets state().effectType to kCopy unconditionally. Every rule that names RiseFilter, RiseLine, MotionBlur or FlickerAnalysis therefore ends in the unfiltered picture, which the comment admits. The filter bodies exist in FlashingFilter and FlickerAnalysis. What is missing is a path from the rule hook to the pictures of the present in progress.

The hook is reached through emu->ApplyFlashingFilter() inside ApplyLqPhoto, and it takes only a title. Threading buffer pointers through the emulator interface would touch more code than needed. Instead I keep two file-level pointers, g_working and g_output. ApplyLqPhoto sets them just before the call and nulls them right after. When either is null, the call is outside a present. That happens, for example, when tests drive applyFlashingFilter directly. In that case I keep the old behaviour: record the call, set kCopy, return. Otherwise I mark the effect kPrepared and dispatch on the method. The float arguments are cast to the integer or byte parameters each filter expects. Then I flip rgb565Frames() so currentFrameIndex advances. Method::None still gets kPrepared and a flip. I should check that this is what the presenter expects.

FlickerAnalysis runs the pipeline in order: BuildTiles on the working picture, then BlockLuma, Smooth, CountTransitions, ChooseTarget and UpdateLevel. It then publishes a kFixedRange effect with factor 1 and a range of outputLow and outputHigh divided by 255. The title number comes in as the first argument. That lets the analysis path apply a per-title gate between choosing the target and updating the level, so the level still eases rather than jumping.

The gate for 4175 reads the joypad high byte and treats any of the low four bits as a held direction. That counter climbs or falls by one per frame, clamped to 0..40. A direction counts only when the counter exceeds 30 and a direction is held now. A scroll is detected when either of the two watched scroll words moves by exactly 16 since the last frame. These are new atomics in TitleHookState, and resetTitleHookState has to clear them. When a direction is held and both watched work-RAM bytes are 8, which is probably the map scene, a scroll reloads a hold of 60 frames and keeps the target. Without a scroll, the hold counts down and keeps the target while it lasts. In every other case targetLevel drops to zero. Releasing the direction also clears the hold. The previous scroll values and both counters live in g_locals, so resetHookLocals should zero them; I need to confirm it resets the whole struct.

The joypad read defaults to KMRD::System::readJoy1H through a function pointer. A setter accepts a replacement and falls back to the console's reader when given null, so tests can script input without a running console.

Tests should pin these down:
- A direct call with no pictures still yields kCopy and records the call.
- Each method with pictures set yields kPrepared and advances the frame index.
- For 4175, the target survives only under a sustained direction in the map scene, for up to 60 frames after a 16-step scroll, and collapses once the direction is released.
- Passing null to the reader setter restores the default.